The eye's-view preview that the print command writes is always 1200×900 pixels. Users want to choose its size with a `--preview-size WxH` option: smaller for a quick check, larger for close inspection. Without an option, 1200×900 should stay the default.

Today `MakePrint` passes the fixed `kPreviewWidth` and `kPreviewHeight` to `RenderEyeView`, so nothing a user does can change the preview's size. `PrintJob` already carries everything else the print needs, so I'll give it `previewWidth` and `previewHeight` fields that default to those constants. That means the constants have to sit above the struct. A separate argument to `MakePrint` would split one request across two places, so I'd rather not. The command parser fills the fields from `--preview-size`, which also joins the value-taking options and the usage text.

Parsing must reject trailing junk like "800x600px". An `sscanf` with an extra `%c` that must not match does this, and anything else gets a `UsageError` that shows the expected form. The parse does not catch zero, negative or absurd sizes. I'm adding a `kMaxPreviewSide` bound of 8000, and the side check still needs wiring in with the other pre-write checks, so that a bad size refuses the job before any file exists. The existing preview test should pin a small non-default size such as 160×100.